A device watcher does not notice a named port whose folder is missing when the watch opens. Such folders include the system's by-id folder, which exists only while a device is plugged in. Unplugging removes the folder, and replugging brings it back. The appearance of such a port should be reported however many folders above it are missing, and again each time the folder goes and returns.

Today `DeviceWatch::Watch` adds an inotify watch on `FolderOf(port)` and keeps a list of names for that folder, where an empty list means everything in it matters. If the folder does not exist, `inotify_add_watch` fails and nothing is recorded. A port under a by-id folder that appears later is then never heard. When the folder is deleted, its watch is probably lost too, so a later return also goes unheard. I would rather not poll or watch the whole tree. Instead I watch the nearest folder that does exist, walking upward while the error is ENOENT or ENOTDIR and stopping at "/". There I listen only for the next path component. When that component appears, the watch can move one level down. A folder might be made between the failed look and the watch on its parent, so I check with `access` and retry a few times. Because an ancestor now carries names, "empty names means everything" becomes ambiguous. I make tty nodes and everything into explicit flags. I also add IN_MOVE_SELF and a rewatch flag, so that a folder that goes away or moves is watched afresh.

The test should pin the hard case. Two levels, serial and by-id, are missing at open. The symlink created inside must be heard, and removing the folder must be heard. Then the whole cycle must work a second time. A benchmark for this case is worth adding as well.